When a 1-D record is viewed, the values axis has no name, and an axis's units disappear once it has a label. The values should be named after the record's title, which updates on rewrite, without overriding a long_name the caller set through a description.

Today `write_record` fills `RecordChanges` with only the fresh flag, rank, `axis_from_x`, the axis and title flags, and the titles pointer. `present_record` then labels only "X" and "Y". Viewers name the vertical axis of a 1-D plot after "data"'s long_name, so that axis has no name. I want `label_values` to give "data" the title unless a description set it. To tell a given long_name from one that an earlier title put there, I compare the current long_name with the "xtitle" and "ytitle" as they stood before this write. They have to be read in `write_record` before the write loop replaces them, so `stored_text` has to be callable from outside viewers.cpp. I also add `long_name_given` from the call's description.

Edge cases: a fresh record has no earlier titles, so I read them only for rank 1, titled and not fresh. An empty long_name always follows the title. A long_name that a description named stays. A test should cover the first write of a titled 1-D record, a rewrite with new titles that updates the label, and a description's long_name that survives a later rewrite with titles.